The offline post viewer decides which files a post may load by a guess from its path: two folders above the post. That guess ignores links and the real archive folder. It also lets a post load any kind of resource inside that area. Requests should be limited to the post's own folder and the configured archive folder, as resolved on disk. Only the document, stylesheets, images and fonts should load, and only files that exist. Along the way, several other fixes are needed:
- the narrow column table should keep its last column;
- the not-found page should show the path as text;
- edited pages should keep their charset and be saved whole or not at all;
- "open in editor" should honour VISUAL/EDITOR.

Today `IsPostRequestAllowed(url, post, mainFrame)` takes the post's URL and counts folders upward. From `/home/u/archive/htm/111/5.htm` it lets through `archive/htm/lumora.css` and `archive/images/logo.svg`. It refuses `/etc/passwd`, network schemes and `data:`. It refuses `/etc/passwd` when the post sits only one folder below the root. The check works on the path text. A link inside the post folder that points outside, or a post opened through a linked folder, is judged by the spelling and not by the location on disk. The guess also does not match how users lay out archives: their path template, such as `|APP_PATH|\htm\|ROOMID|\|ID|.htm`, already says where the archive lives.

I'm replacing the function with a `PostSandbox` value, built once per post from the post path and an archive folder. Both are resolved with `FileSystem::resolveDiskPath`, so the roots are the real post folder and the real archive folder. The file system root is never a root. `url()` is the real location, which keeps the view's notion of "the document" consistent. That includes names stored as raw GBK bytes: the encoded URL must carry those bytes, and `DiskPathOfFileUrl` must give back the disk path.

`Allows` takes a resource kind. Only `Document`, `Stylesheet`, `Image` and `Font` can pass. A `Document` passes only when `IsDocument` holds, with fragments and `..` ignored. A request must be a `file:` URL without a host, must exist, and must resolve inside a root. Requiring existence and resolving first keeps a dangling or outward link from slipping through. `CPostView`'s guard maps Qt's resource types onto these kinds, with everything else as `Other`. It also caps its log, since a page with many images should not grow the log without end.

The archive folder comes from the path template through `PostArchiveFolder`. It keeps the part before the first folder that holds a known placeholder, and it expands `|APP_PATH|` to `AppDirectory()`. A template made only of placeholders gives an empty folder, so the post folder alone applies. An unknown placeholder must not be reported again here, because the post's own path already reports it. The test pins `/a/|WHAT|/b/|ID|.htm` to `/a//b` and checks that the spy stays empty.

Other fixes land with this.
- **Column table:** `ColumnWidths(110)` currently gives `{55, 55, 0}`. The last column should keep its 20. Widths at 140, 150 and 152 should pin how the extra space is shared: the first column grows, and the last column grows past 20 at 152.
- **Not-found page:** `BuildNotFoundPage` must escape `<`, `>`, `&`, `"` and `'` wherever `|NOT_FOUND_PATH|` appears, including inside an attribute.
- **Edited pages:**
  - `EncodePage` writes characters the charset lacks as numeric references, such as Hangul and emoji in GBK, rather than `?`. It fails on an unknown charset.
  - `WriteEditedPage` writes a temporary file and replaces the original. It refuses a read-only file, leaves it untouched and keeps it read-only, and leaves no temporary file behind.
  - Small helpers need unit checks: the editing-mode code, `.xml` detection, the proposed `.htm` path, doctype joining, and inserting `<meta charset>` after `<head>` only when none is declared.
- **Editor choice:** it follows `VISUAL` and then `EDITOR`, and honours quoting. When the chosen editor is a terminal one such as vim or nano, or nothing is set, the desktop's default opener is used.

In the tests, the sandbox case must build real files and links under the temp dir. The links are a file link pointing out of the post folder and a folder link used to open the post. The folder link must be unlinked at the end so that cleanup does not follow it. The helpers now shared between panel tests move into a common header.